A saved picture of the plot holds the whole client area: the empty margins, and anything else outside the plot's frame. A saved picture should show only the plot's frame and what it holds, so that the image is ready to use without cropping by hand.

Today drawPlot redraws the plot on a canvas the size of the whole client area. So whatever saves a picture, probably the PNG and SVG paths in the window actions, gets everything the client area shows. The frame's edges live in state_ as doubles: FrameLeft, FrameTop, FrameRight and FrameBottom. The saving code needs those edges as a rectangle in whole pixels, so I give Form1 a const plotRect(). It rounds each corner the way the canvas does, floor of v + 0.5, so that halves go upward and the crop falls on the same pixels as the drawn frame lines. Truncating instead could cut off the right or bottom line of the frame.

I build the QRect from two corner points, so both edges are inclusive and the frame lines themselves stay inside. I then intersect it with shown_.rect(), so a frame that reaches past the image never asks for pixels that do not exist. The saving side then draws through a canvas shifted by the rectangle's top-left, with its target sized to plotRect. A test should check that the saved image's size matches the rounded frame, and that the frame's border pixels appear at the image's edges.